Typing a UTF-8 lead byte right in front of stray continuation bytes leaves the caret wrong. The bytes join into one character, but the caret ends up inside that character instead of after it. Undo and redo can also put the caret or anchor mid-character, or pull it back to the character's start. After any edit or history step, the caret should sit after the whole character holding the inserted text, at a character boundary.

Right now `replace` sets the caret and anchor to `from + length`, which is the raw byte position just past the inserted text. That is fine when the new bytes stand alone as characters. Malformed input breaks this. Typing "\xE2" in front of "\x82\xAC" makes a single three-byte character, and the caret stops at byte 1, inside it. `travel` has a related problem: it snaps the positions with `m_text.characterStart`, which moves a mid-character position back to the start of the character. That is the wrong direction for a position meant to follow inserted text.

I'll add a private helper, `characterEnd`. It finds `characterStart(pos)`. If that start is before `pos`, it returns `nextCharacter(start)`; otherwise it returns `pos` unchanged. That way, positions already on a boundary are left alone. Both `replace` and `travel` will use it, and `travel` keeps clamping to `m_text.size()` first. The helper needs a declaration in the header. One test should type "\xE2" at 0 in front of "\x82\xAC" and expect the text "\xE2\x82\xAC" with the caret and anchor both at 3.